The SFTP client code and its tests don't follow the project's formatting style. Many lines run past the column limit. Long `SftpError` throws, `.arg(...)` chains and ternaries are wrapped by hand in inconsistent ways. One template declaration is split differently from the rest of the code. Includes in the client test are out of order. Running the formatter over these files produces a large diff, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, error kinds or message texts.

The SFTP sources were written without the formatter being run on them. The client file has lines well beyond the limit. Examples include the `SftpError` thrown from `pathBytes` for a path with a NUL character, the clamp of `attributes.size` in `itemFrom`, and the `detail` ternary in `refused`. The `upload` signature, with its optional `modified` time, is also too long, as are the local-file errors in `upload` and `download`. Another is the `while` condition that keeps `inFlight` below `options.requestsInFlight`. The `guarded` template puts `template <typename Body>` on its own line, but the configured style wants it on the same line as the declaration. The connection code, the `SftpError` header, the test server header and the client test have the same kind of overlong lines.

I want the formatter to do the rewrapping rather than me choosing break points by hand. Hand-wrapping is what created the inconsistency. If I wrap these lines myself, the next formatter run will just move them again. So I run the formatter over every file in the SFTP area and its tests, and accept what it produces. That includes breaks I would not have picked, such as cutting before `.arg(...)` when the format string and arguments don't fit together. It also includes moving the whole `QStringLiteral(...).arg(...)` expression onto a continuation line after `SftpError(`.

The main thing to verify is that nothing changes except whitespace and line breaks. String literals must stay in one piece. The message texts ("Cannot read the file %1: %2", "The server broke the SFTP protocol", "No SSH server answers on %1" and the rest) must keep their exact wording. The `SftpErrorKind` passed with each message must stay the same, including `localFile` for local I/O failures and `protocolViolation` in `guarded`. The conditions in `download`'s read loop must stay the same too: the in-flight cap and the check for gaps or an unknown end. So must the resize to `*end` after the last read. Arguments keep their order; only their layout moves.

The changes that are more than line breaks are to the includes in the client test: their ordering and the added `<fcntl.h>`. The formatter sorts `settings/TrustStore.h` ahead of the `sftp/` headers. That is harmless only if each header includes what it needs itself. That is probably true, but I still need to check that the test builds with the new order. If a header only compiled because of what came before it, the right fix is to make that header self-contained, not to stop the formatter from sorting.

Every file the formatter touches in this area gets the same treatment in the same change: the connection code, the error header, the test server header and the client test. The goal is that running the formatter afterwards leaves the whole tree unchanged. Splitting the work would leave the check noisy for whichever files were left out.

No new test is needed, because behaviour should not change. The existing SFTP client tests run against both the OpenSSH and ProFTPD rows, and they must pass exactly as before. That covers login, listing, transfers, cancel, the hanging server, and host-key decisions. The other check is that running the formatter again over the changed files produces no further edits. That confirms the files now match the configured style, and it is what keeps later diffs in these files small.